Sealing a damaged database currently throws away the module's background checkpointer outright. A step that holds checkpoints off, such as making the file durable, and that finds the damage itself can then be left with nothing valid to hold. Holding checkpoints off also blocks every database in the process, not just this one. The hold should belong to each database module, and sealing should just stop copying the log.

Right now TWalCheckpointer::Hold() returns a lock on one static mutex. Every checkpointer thread in the process also takes that mutex around its passive checkpoint, so a hold made for one database blocks checkpoints on all of them. SealDamaged resets checkpointer_. If a step such as MakeDurable is holding checkpoints off when it finds the damage and seals, it would outlive the object it was holding off. I want the hold to be per checkpointer. It should count as held_ under state_ and wait for running_ to end. Run() should then only start a checkpoint when asked_ is set and held_ is 0. Sealing should call Stop() rather than reset, so the checkpointer stays alive for the hold to finish against.

On this side, TDM gets a HoldCheckpoints() that wraps THold around checkpointer_.get(). THold accepts null, so a module without a checkpointer holds nothing. That means the header includes WalCheckpointer.h instead of forward-declaring the class. MakeDurable and the existing test switch to the method. A new test should take a hold, add rows, seal, release the hold and wait for checkpoints. It then checks that the module is damaged and that no further rows reached the file, so the copy requested meanwhile never ran.